Several source and test files, including the contractor-import tests, have drifted from the project's formatting style. Some lines run past the 100-column limit, and some wrapped statements break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Program behaviour and test outcomes must stay exactly the same.

In this test file the code works as intended, but its layout does not match the formatter. Several statements run past 100 columns. These include the A::subject response line, the JpkRefused message check, the three EXPECT_EQ calls that count comma-separated NIPs in each recorded search, and the JpkPlik::zapisz calls in the form tests. Other statements are wrapped by hand in a style the formatter does not produce, such as the initialiser lists for the NowyKlient rows. The same problem appears elsewhere. A few SQL statements wrapped in QStringLiteral, the WhiteList tests, the test helper that builds the subject JSON, the whitelist command's error and JSON output, and the DopisywanieKlientow constructor and dopisz signature are all laid out differently from the formatter's output.

I am fixing this by running the formatter over them, not by rewrapping lines by hand. Hand edits would only drift again, while the formatter's output is stable. The longest line I keep, the startsWith check on the first search target, ends exactly at column 100. Keeping it confirms that 100 columns is the boundary the formatter enforces. I do not want to raise the limit or add formatter-off markers around the long test assertions. Either would hide the problem and leave these files inconsistent with the rest of the project.

The main risk is changing meaning through whitespace. I need to check the places where string literals are joined, because the formatter may move a break between adjacent literals or around a plus sign. In the count query that checks the account of the 65th NIP, the break moves to just after the plus following the closing quote. The pieces and their order stay the same. In the subject JSON helper, the residence address and account list are split onto their own lines between the plus operators, and the literal text does not change. For brakPodmiotu and the SQL strings, only the break points around the literals move. The compiler still joins them into the same text, with the space before WHERE intact.

The lambdas need the same care. The A::wiele callback in the fixture is joined onto one line, and the one in the WhiteList search test is only re-indented. Their bodies and return values stay the same. In the DopisywanieKlientow constructor, the member initialisers keep their order, and the body stays empty even though the closing brace moves to its own line. Comments, such as the one about a buyer known under DE and the one about an entry added meanwhile, stay attached to their statements.

Nothing else in the project has to change for this, apart from other files that fail the formatter in the same way. Those should be handled together, so a single formatting pass leaves the tree clean. The formatter configuration itself probably stays as it is, since the output fits the existing 100-column limit. No identifiers, test names or SQL texts are renamed.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They cover contractor import, name correction, the white list and the command-line whitelist output, and they should all pass exactly as before, with the same counts of requests, clients and accounts. The other check is that running the formatter again over these files produces no changes.